The main window F1 builds its own controls and wires every Qt signal to the logic by hand, with one dedicated show routine for each part of the view: the clock, outputs, status, port choice, relay buttons, list, edit fields, days, auto-run, next bell, the edit dialogs, the journal and the copy menu. Other windows and dialogs are meant to be drawn from plain descriptions by one shared renderer, and F1 should work the same way. That gives one consistent way to draw and update forms. The window should still keep its fixed client size, placement and resize rule, its close behaviour and the program's end.

Today MainWindow owns a MainWindowControls member and a ScheduleTableModel pointer. It connects each control through connectControls and connectEvent, the latter of which takes a WindowEvent plus an array index. It also installs an eventFilter, and it overrides about fifteen show/edit methods of MainWindowView, each of which pushes the logic's state into specific widgets. All of that is per-window glue. It duplicates what the shared description-driven rendering is supposed to do, where a form's parts and events are plain integers from the form's own enumeration, so the window-specific wiring is the thing to remove.

I'll replace it with a MainWindowForm held in a unique_ptr, a QtFormScreen constructed with this as the window, and a FormRenderer that draws the form's controls and menus. The view then needs only one generic hook, showPart(int part), which the form and renderer handle. I'm not adding a special Qt subclass per window, because that would keep the duplication. The renderer is only forward-declared here and kept as a raw pointer. Who owns it, and how it is set up in the constructor, still needs a look in the source file. showCopyMenu stays a separate public override. It pops up a context menu rather than redrawing a part, so it doesn't fit showPart cleanly. The resize rule with applyingResizeRule_, closeEvent and end() with endAnnounced_ stay on the window.

Related pieces come with this. There is a twips() conversion back from pixels, and shownValue helpers so that an empty tool tip falls back to the described one and an empty menu text falls back to the caption. Tests should pin down those fallbacks and that the px/twips conversion round-trips. They should also check that a showPart for each part redraws the right controls, and that operator actions still reach the logic with the correct event and index.